When the studio rebuilds shader programs from edited files, it cannot know which programs the show keeps or which fixed uniform values they need again. The scene's normal-map, sine and model shaders should be rebuildable and get their values back, without a separate list kept by hand.

Right now initSceneShaders builds each ShaderProgram, binds it and calls a setter such as setNormalMapUniforms once. The setter acts on the bound program, and nothing records which setter belongs to which program. A rebuild from disk would therefore lose those uniforms, and the studio has no way to find the live programs. ShaderProgram is gaining keepFixedUniforms, which runs the setter on the current program, remembers it and registers the program in reloadable(). The post-processor filter and the particle shader are switching the same way, so every kept program reloads just by being set up.

Here I swap each direct setter call for keepFixedUniforms with the same function. Each bind() stays right before it, because the setter still acts on the current program. The compile checks afterwards, and modelShader staying bound, should not change. A test should check that reloadable() holds the three scene programs in call order, that fixedUniforms() returns their setters, and that a deleted program drops out.